A restore can sit waiting on other programs' locks several times over. Opening the chosen backup file, copying the current store aside, and swapping the new file into place each seem to wait on their own. The user sees a restore that hangs far longer than the few seconds promised whenever another program holds a lock. The wait for other programs' locks should be a few seconds in all for the whole restore, covering the chosen file and the store alike, not a few seconds for each file the restore reads.

Today `restore_backup` makes its `db::LockWaits` only after `import_beside` has run. That wait budget reaches `copy_before_restore` alone. `import_beside` opens the chosen file through `db::OutsideStore::open(path, target.parent_path())`, and `db::swap_in_db_file(target, incoming->file())` puts the file in place, and neither is given that `waits`. So they probably wait on locks under budgets of their own. The total wait then grows with every file touched, which is the fault.

The fix is to create one `db::LockWaits` at the top of the restore, just after the check that refuses the open store itself, and hand it down everywhere. `import_beside` gains a `db::LockWaits&` parameter and forwards it to `OutsideStore::open`. The same object goes to `copy_before_restore` and to `swap_in_db_file`. I considered giving each call a smaller fixed wait instead, but that still ties the total to the number of files. A shared budget states the promise directly. I'll add a comment where `waits` is made so nobody later creates a fresh one per step.

This changes the signatures of `OutsideStore::open` and `swap_in_db_file` in the db layer, so those need the new parameter. Every other caller, including the StoreSwap test, needs updating too; that test can build a local `LockWaits` and pass the same one to both calls. A test should pin down two things. First, the shared budget still lets an unlocked restore succeed. Second, a lock held on the chosen file wears down the budget that the later swap sees, so the restore fails within the one budget rather than waiting again.